The news check still uses the old page-fetch helper. Page downloads are moving to a shared HTTP layer that reports whether a request succeeded, and the news check should go through it too. Users should see no change: a successful fetch still shows news, and a failed fetch still counts as no answer.

CheckNews runs the download off the main window with RunBesideWindow. It calls FetchPage(url), which gives back an optional string, and passes that optional to NewsAnswer in the callback that resets NewsRunning. I want this fetch on the shared HTTP interface from platform/Http.h. There, HttpGet returns a THttpResult carrying an Ok flag and a Body. The simplest way to keep NewsAnswer's contract is to build the same optional locally: set it to the moved Body only when Ok is true, and leave it empty otherwise. That way NewsAnswer and the callback capture stay exactly as they are. I'd rather not change NewsAnswer to take the result struct, because it probably reads the empty-optional case as "no news available", and this change should only swap the transport.

One edge case: a reply that fails but still carries a body must not reach NewsAnswer as valid news. The Ok check handles that. Whether FetchPage has other callers, or can be removed, still needs checking elsewhere. Tests should pin down three things: success passes the body through, failure gives nullopt, and NewsRunning is cleared in both cases.